The `ports` listing shows only COMn names and device paths. For USB serial adapters, users can't tell which adapter is which. The listing should also show vendor and product ID, manufacturer, product name and serial number wherever the system knows them. This must hold even when ports are reached through the permission-watching opener.

I'm giving `PortOpener` a virtual `Describe(number)` that returns a `PortEntry`. The system opener fills in USB identity from the serial-port info list. The base version returns just the number and path. `ObservingPortOpener` wraps another opener to record refused ports for the permission hint. Unless it forwards `Describe` to its inner opener, it falls back to the default, and the identity data is silently lost whenever `ports` goes through it. So the wrapper needs to pass the call through. I'll confirm that in its source rather than assume it already does.

To test this, `RefusingOpener` gets a `Describe` override that adds a recognisable serial number ("SN" plus the port number) on top of its `PathOf`. A new test wraps it, with nothing denied, and asks the observing opener to describe port 4. It checks that the number is 4, the path is /dev/ttyS3, and the serial is SN4. The serial is the only field the default `Describe` could not produce, so it proves the call reached the inner opener.